The stderr logging helper lives in the text clock module, next to date formatting. Every binary that only wants to print a stamped error line (the app entry point, the dev server, the single-instance code) has to pull in the clock header and call into the text namespace. Logging and clock handling are system concerns, not text handling. Logging should move into its own system-level home so callers depend only on what they use. Behaviour must stay the same: one line per message, stamped, written to stderr in a single write.

Right now `text::LogLine` is declared in the text clock header. It builds a line from the log stamp of the current time, a space, the message and a newline. Then it loops on `::write` to `STDERR_FILENO`, retrying on EINTR, continuing after a short write and stopping on a failed or zero-byte write. `main` includes the clock header only for this. It calls it on each fatal start-up failure: config dir, database open, query preparation, application creation and run. It also calls it from the second-launch callback. The clock module itself is moving under sys, so the logger can't stay in text either.

I'm giving logging its own sys log header instead of keeping it inside the moved clock header. That way a caller that only logs doesn't see `ClockPin`, `Today` or the stamp helpers. It also matches how the other sys pieces, such as fd and file, are split by concern. In `main` this comes down to swapping the include and changing every `text::LogLine` to `sys::LogLine`. The message strings stay exactly as they are. The instance-claiming code, the dev server and the second-launch test need the same rename. `LocalDate` is no longer public, so its test now goes through `Today` under a `ClockPin`.

The removed clock test checked the exact stamped output under UTC. That check needs to live on next to the logger. It should pin the format "YYYY/MM/DD HH:MM:SS message\n" with a pinned clock. The existing second-launch test still matches the captured stderr line against a regex, so it covers the call through the new header.